When a session is built from a gathered panel, the layout still sorts the instruments by name a second time and rebuilds the per-row symbol keys serially after the gather. The gather already knows both, so that work is wasted. It should be done once, on the worker pool, during the gather.

Today GatheredPanel carries only the panel and the date-times block, which is already in layout order. SessionLayout's gathered-panel constructor takes the Panel, calls order_instruments, and that runs sorted_instruments again. It then fills the symbol column by calling symbol_keys(row_offsets), one more pass over every row. The gather workers already write each row at its instrument's slot, so they can also write that instrument's key into an int32 block. The order they write in is the byte order of the names, and it has to be handed on.

I'll add in_order and symbol_keys to GatheredPanel. I'll change the constructor to take the ordered span plus both buffers, and include cs_workspace.h for SymbolData. I could have kept passing the Panel and re-sorted it inside the layout. That would leave the layout's order free to drift from the order the keys were written in, so I pass the gather's order instead. The layout should fault when the size of the keys block differs from total_rows, just as it does for the date-times block. An instrument with zero rows contributes no keys. A test should check that the dictionary indices and the symbols match the ones the plain Panel constructor produces, and that the empty and single-instrument panels still work.